While the viewer is linked to an analyzer, the product version text shows the analyzer's version in place of the viewer's own. Once that display ends, the viewer's own version text should come back exactly as it was, not stay replaced or go blank.

LinkState keeps what a connection needs: the analyzer identity, model code, feature flags, the pulled settings base and work file names, and lastError. Nothing in it remembers the viewer's own version text, so once the analyzer's version is written over it, there is nothing to put back. I add a string, productVersionAtStart, next to the other link fields. I prefer it there over re-deriving the text at restore time, because the saved text should match exactly what was on screen. The code that swaps in the analyzer's version still needs a look: it should save only when nothing is saved yet, so that a second swap does not store the analyzer's text as the "own" one. It should also clear the field once the text is restored.

To test this headlessly, the link's one-shot timers have to actually fire. RunHeadlessLoop now gets a bounded variant, RunHeadlessLoopFor, that stops at an end time. The timer walk goes over a copy of host.timers and skips ids that were stopped meanwhile, because a timer callback may stop or start timers. The test should check the version text before connecting, while the analyzer's version shows, and after it is restored. It should also cover a repeated connection attempt.